The page checks can only report text drawn over note heads or gracenote heads, and each fault names just those two kinds. The checks should also catch text across stems, gracenote stems and flags, overlapping texts and staff lines. Every fault should name the glyph it hits in the same wording.

Right now GlyphName lives as a non-inline function in a source file next to IsGracenoteInk. It maps each GlyphKind to a readable name and falls back to "glyph " plus the numeric code for Other. The header helper TextsOnNoteheads does not call it. It builds its own choice between "note head" and "gracenote" inline. I want a general TextsOver check in the header that works for any set of kinds and can test either the head box or the whole ink box. Its faults have to name stems and gracenote stems too, so it needs GlyphName.

Rather than add a second mapping to the header, I am moving GlyphName into the header beside Glyph as an inline function and deleting the definition from the source file. Keeping it there would probably give a duplicate definition when both are linked. The names and the fallback stay exactly the same, so existing fault text for heads and gracenotes does not change. A test should check that a text over a stem is reported as "stem" and that an Other glyph reports its code.